When the window stacking order changes constantly, for example while another window is dragged or animated, the occlusion tracker recomputes which of our windows are hidden on nearly every pass of the event loop. That burns CPU and X round trips for no gain. The stacking order should be re-examined at a bounded rate during such storms, while isolated changes are still picked up promptly.

Right now restackLater() coalesces a burst of notifications into one restack() by setting m_restackQueued and posting restack() as a queued call. That only merges changes that land before the next event-loop pass. A stacking order that keeps changing across many passes still triggers a full look each time. I want a minimum gap between looks instead of a debounce, because a debounce could starve updates indefinitely while the stream of changes continues. So I record the monotonic time when restack() starts. In restackLater() I compute how long remains until the last look plus kRestackGapMs (50 ms). If that wait is positive, I schedule restack() through scheduler().after. Otherwise I keep the queued invocation.

m_lastRestackMs starts at min()/2. That makes the first request run on the next pass of the event loop, and the subtraction can't overflow. The m_restackQueued guard still collapses requests while a timer is pending. A test should use the scheduler's clock to pin down three things: a request right after a restack waits about the gap, a request after the gap runs on the next pass, and repeated requests produce one restack.